The "Zapsat fakturu" button in the invoice frame of the bottom panel has a fixed 80-pixel width. On some fonts or styles its caption does not fit and gets cut off. The button should show its whole caption, but it must not run into the invoice-number edit beside it.

Right now zapsatFakturu is placed through the button helper at x 19 with a width of 80 and a height of 27. Whatever the caption needs, it stays 80 wide. The number edit cisloFaktury starts at x 130 in the same frame. A larger font or a different style clips the text. Letting the button follow its sizeHint freely could push it over the edit. So I keep the width between a floor and a ceiling. The floor is the original 80, so the layout never shrinks. The ceiling is 130 − 19 − 4, which keeps a 4-pixel gap before the edit. Then I fix that width on the button. If the hint is wider than the ceiling, the caption is still clipped, but the edit stays clear. That is a deliberate compromise, and I note the reason in a short comment.

The test for the invoice controls should check that the button's width is at least its sizeHint width. That pins down that the caption is no longer cut at default settings. The check goes next to the existing assertion that the button starts disabled.